Today the vehicle arrow is drawn by the map page itself, through a script that places a polygon marker. In the Quick-based map view, the host can instead draw the arrow over the page. To do that it needs the arrow's four corners and a way to place them in the view's pixels, using the same Web Mercator projection the page uses. The notch has to land where the page puts the vehicle's point, to within the page's whole-pixel rounding. When the view's bounds or size aren't known yet, the host should draw nothing rather than something wrong.

Right now VehicleMarkerScript does all the arrow work inline. A local `at` lambda steps from the vehicle's point with DestinationPoint. An unknown or insane speed is treated as a stop. The three corners are built as LatLngText strings: a small triangle for TArrowSize::Small, and otherwise a tip stretched by speed with a spread that narrows with speed, floored at 20 degrees. Those strings go straight into "PlaceMarker([...])". The geometry exists only as text, so nothing outside the page can reuse it. The Quick view wants to draw the arrow natively, and that needs the corners as coordinates.

I'll split the geometry into VehicleArrow. It returns the tip, left corner, vehicle point and right corner as TMapPoints, in the same order the polygon already uses, and VehicleMarkerScript just formats them. That keeps one source for the shape, so the page arrow and the overlay arrow can't drift apart. Invalid fixes stay on the PlaceMarkerD circle path; VehicleArrow only covers valid fixes. I'm keeping the speed sanitising inside VehicleArrow so callers can't forget it.

For pixels I'm adding MapPixel(view, lon, lat). Longitude is linear across the view, x = (lon − Left)/(Right − Left)·Width. Latitude isn't linear, because Leaflet uses spherical Mercator. Interpolating degrees linearly would put the notch off by about a quarter of a pixel even in a small view, and the errors grow with the latitude span. So y uses ln(tan(π/4 + lat·π/360)) for the point, Top and Bottom. Latitudes are clamped to ±85.0511287798, Leaflet's band, so a pole maps to the edge instead of infinity. I'm working in long double to match the rest of the file and converting to QPointF at the end.

There are edge cases. If the view hasn't reported yet, or if it's degenerate or inverted (Right not above Left, top Mercator not above bottom, zero or negative Width or Height), the result is nullopt. The guard is written as a negated conjunction so NaN bounds also fail. The computed x and y are checked with isfinite as a last guard. Points outside the view may give negative or oversized pixels, which is correct. The overlay clips them, and the caller hides the arrow only when a corner has no pixel at all.

Other code has to change too. The header declares both functions and pulls in QPointF and array. The controller needs to choose between the overlay arrow and the page marker based on whether the browser draws the vehicle. It has to clear the page's marker when switching, hide the overlay when the map is hidden or reloaded, and re-place the arrow after recentring. The browser side needs some way to show, hide and report the overlay polygon, which the controller code calls as ShowVehicle, HideVehicle, DrawsVehicle and Vehicle. That part still needs a look.

A unit test should pin MapPixel against a known view. The corners should land on (0,0) and (Width,Height). The Mercator mid-latitude should land exactly at the centre. A degree-middle latitude should sit measurably off the centre. A point outside should give negative coordinates. A pole should equal the clamp edge. A default view and a view with Top and Bottom swapped should give nothing. An integration test should compare the overlay's notch with the page's own latLngToContainerPoint, within rounding.